Adding categories, plug-in tiles and pages to their containers is slow, because Qt restyles the whole widget tree each time a pre-built widget moves into a styled parent, and again when it is first shown. Each widget should be styled only once, and must look exactly as it does today.

In CategoryView::addCategory the category's page goes straight into stackedWidget, and its selector is inserted into verticalLayout_4 at position categories.size(). Both were built before their parent was known. Any widget in them that carries its own style sheet is repolished, with everything below it, when the reparenting lands it in a styled parent, and then again on first show. For a page that already holds all its rows, that adds up. The same pattern appears in MainWindow::setupPlugins for tiles and pages, and in Category::insertWidget for rows, so all of them should go through one shared helper and not through local fixes.

I am wrapping each placement in placeUnstyled. It takes the tree's own sheets off for the move, runs the closure, and puts the sheets back in the same order. On widgets that are not yet polished, restoring them only records the sheets, so the first show styles each widget once. A tree that already has a polished widget is moved as it stands. Only the call sites change: the index argument and the nextItem/prevItem linking stay as they are. A test should check two things after show: the sheets are the same on every widget, and the styling is identical to before.